In the Configure Options dialog, a catalog or section directory typed as "~" or "~/…" is not understood, even though the file dialogs already accept that shorthand. The settings should keep the expanded home path, because the code that later reads those settings does not know what "~" means.

Today the "~" expansion exists only inside ResolveFileText. It replaces a "~" that stands alone or comes before a slash with fs.homeDirectory(), and it refuses a home that is empty or not absolute. ConfigureOptions::Ok checks CatalogDir with isDirectory as typed, so "~/tapcis/store" fails there. Rather than copy that block, I'm moving it into a shared ExpandHome(typed, home) in the paths module. It returns the text unchanged when there is no home prefix, and it returns empty when home is needed but unusable. ResolveFileText then calls ExpandHome before AbsolutePath. Ok expands CatalogDir and SectionDir in place, and it does so only when the result is non-empty, so an unusable home leaves the typed text for the existing directory check to reject.

The tests pin down several cases. "~" alone and "~/" both expand. "~user/x" stays as typed, since other users' homes are not looked up. A "~" in the middle or at the end of a path is left alone. Empty text stays empty. An empty or relative home gives empty. Text without "~" passes through even when there is no home.